Per-run state for the SPED EFD-Contribuições entry-document walk lives in scattered places. The main data module holds the set of establishments already written and the current branch. The period dates come from it too. The block M credit accumulator is passed separately to the freight and utility builders. The telecom builder gets no run state at all, even though it writes D010 and a participant. Generating twice, or reasoning about what one generation owns, means chasing state across the data module and loose parameters. All run-scoped state should travel together as one per-run context. Behaviour and output must stay the same.

Right now `GerarRegD010` dedupes on `dm.estabelecimentosEscritos`. That set is owned by `TdmPrinc`, so it lives as long as the data module, not the run. `GerarDocumentoTransporte` and `GerarDocumentoUtilidade` take a `TAcumuladoresM&` only so they can add the credit. The entry walk sets `dm.filialAtual()` directly and reads the period from `dm.InicioPeriodo()`/`FimPeriodo()`. Run state is split between the data module and a loose parameter. That is the root problem: "once per CNPJ and run" is promised by the header comment, but only the data module's lifetime guarantees it.

I'm collecting these into a `TExecucao` that carries `estabelecimentosEscritos`, the block M accumulators as `blocoM`, the current branch via `DefinirFilialAtual`, and the `periodo`. I could just add the written-establishments set as one more loose parameter, but that piles up arguments and leaves the split ownership in place. Passing one run object replaces the accumulator parameter and gives telecom the same context the others get. `AcumularCreditoDocumento` keeps taking only `TAcumuladoresM&`. That keeps it narrow, and callers hand it `run.blocoM`. `ParticipanteDocumento`, `GerarRegC010` and `GerarReg0140` also take the run now, which suggests the 0150/C010/0140 dedup sets probably move too. I still need to check each one. `BuildersDocumentos` now captures `run` by reference, including for telecom. So the run object must outlive the builders, and I should check that every caller keeps it alive. `SelecionarNotasEntrada` takes the period explicitly, so any other caller of it has to be updated.

Tests should pin a few things. D010 appears exactly once per CNPJ within one run, even when freight and telecom documents mix. A fresh run object writes D010 again, which is the intended per-run reset. Freight and utility credits land in the run's `blocoM`, and telecom adds none. The selection uses the run's period bounds.